Our tests each roll their own scratch folders under the temp directory, every one its own way. Names are built from std::rand, a counting loop, or the process id, sometimes with the test name added. Cleanup is done by hand after the assertions run, so a failing test can leave its folder behind, and the naming schemes differ in how well they keep parallel test processes apart. I want one shared way for tests to get a private scratch folder that is always removed afterwards. I also want the main window tests moved over to it.

In the main window tests, two cases need a working directory with no proper archive in it. MissingArchiveSaysSoOnceAndTheGameStillRuns names its folder "qb-mainwindow-" plus std::rand(). It asserts that create_directories succeeds, and rand's unseeded sequence could repeat across processes. BrokenArchivesSayWhatIsWrongAndTheGameStillRuns counts up from zero until create_directory wins. Both call fs::remove_all by hand after capturing stderr. If an ASSERT fails in between, or anything throws, the folder is left behind.

The other test files do the same thing in their own SetUp and TearDown, each with local file helpers. A shared support header giving test::TempDir, which makes a unique folder and removes it in its destructor, plus test::ReadFile and test::WriteFile, removes all that duplication. Tying cleanup to scope means a loop iteration or fixture gets its own folder and loses it even on early return. In the broken-archive loop I declare the TempDir inside the loop body, so each case still gets a fresh folder.

The one ordering trap is the working directory. I must switch back with fs::current_path(old) before the TempDir is destroyed, because removing the folder we are standing in may fail, on Windows especially. In both main window tests that restore already comes before the end of the scope, so it stays where it is. For fixtures holding a TempDir member, TearDown runs before member destruction, so restoring there works. The tests themselves need no new assertions. They should still find "ZabroData.arc" and "not found" on stderr, and a check that the scratch folder is gone afterwards would be a fair addition to the helper's own tests.